The form view holds a back-pointer to the editor and reads the editor's figures and selection itself whenever it repaints. This couples the view to the editor and forces an attach step after both are built. Instead, the view should draw whatever it is handed, so it depends only on what it is told to show.

Right now the form constructor builds the view, then the editor, then calls view_->Attach(*editor_) so that TFormView can reach back into the editor during Repaint and ShowStampPreview. That creates a two-way dependency. It also leaves a window where a repaint before Attach would find a null editor_. I want Repaint to take the scene explicitly and ShowStampPreview to take the stamp, so the view stays a passive sink behind IEditorView. Keeping the back-pointer and only guarding against null would leave the coupling in place.

On the editor side, a Scene() accessor built from the figure list and the current selection, plus a private Repaint() helper, lets every former view_.Repaint() call site stay a one-liner. In the form, the Attach call goes away and the initial repaint passes editor_->Scene(). Other IEditorView implementations, including test fakes, need their signatures updated. Tests should check that the scene the view receives carries the current selection.